Appending notes to a track keeps, for each pitch, a list of notes still waiting for their note-off. Every note-off rebuilds that pitch's list through a freshly allocated temporary and then erases and reinserts at the front. A file that holds many notes of one pitch open and ends them one at a time therefore pays an allocation and a reshuffle of the whole list on each note-off. Note-offs should update the bookkeeping in place, and the resulting note lists must stay exactly what plain insertion produces.

Today each pitch has a std::deque of open notes in list order. CloseOpenNotes counts the leading entries that start before the given start, calls close on each one still open, and pushes any note that stays open into a local deque called kept. It then erases the counted prefix and inserts kept back at the front. FirstOpenNote pops closed entries off the front. With a burst of open notes of one pitch ended one by one, each note-off builds a new deque and moves the whole still-open set. That is the cost I want to remove.

I will use a vector plus a head index per pitch, and entries before head count as gone. CloseOpenNotes walks the range from head up to the first entry that does not start earlier, going backward. Notes that stay open are written downward from the end of that range, so they keep their relative order, and head moves up to the lowest kept slot. Walking backward is what makes the in-place write safe, because it never overwrites an entry that has not been read yet. It also means close is now called in reverse list order. I will loosen the header comment so it no longer promises an order, but the caller's close callback still needs a check that it does not rely on the order.

Dead entries before head must not pile up. A Compact step erases the prefix once head is above 32 and more than half the vector. That way each dropped entry is moved about once. FirstOpenNote and CloseOpenNotes both call it. NoteLinked's upper_bound must start at head, and Rebuild must reset head along with clearing. The header swaps <deque> for <vector> and <cstddef>. The randomized test that compares appending with inserting should add periodic bursts of 80 open notes at pitch 70, ended one tick apart, so that head movement, compaction and the kept ordering are all exercised.